The reference volume mesher accepts any boundary whose triangle indices are in range and starts meshing. A surface with NaN or infinite coordinates, open or over-shared edges, triangles that cross each other, or no enclosed volume has no defined inside. Such input should be refused up front with a clear invalid-input message that names the first offending vertex, edge or triangle. A closed surface that only repeats vertices or triangles should still mesh. The mesh should also not depend on the solid's units: a part in metres and the same part in micrometres should mesh alike.

Today `mesh_volume_ref` checks only that triangle indices are in range. It then computes `enclosed_volume(input)` and the lattice estimate from h = 2L/sqrt(3), and hands the raw input to `mesh_volume_delaunay`. Nothing asks whether the boundary has an inside. A NaN corner flows into the volumes, the lattice and every ordering. A missing triangle or a fin leaves the ray-parity inside tests disagreeing from ray to ray. A fold makes parity and signed volume contradict each other. A sheet folded onto itself encloses nothing, yet it goes through the point-count estimate as if it were a solid. The tolerances downstream (flat tetrahedra, orientation margins, snapping) are absolute, so they behave differently for a millimetre part than for a kilometre one.

I'll add the checks in order of cost, each with a precise message. First, a scan for non-finite coordinates that reports the vertex and its three values. Second, an edge count. I sort the three corners of each triangle, drop degenerate and repeated triangles, and count sorted edge pairs, reporting how many are open and how many non-manifold plus the first bad edge. Counting must run on welded vertices. A CAD export whose faces meet one ulp apart is closed in space but not in index space. So I weld on a hash grid with cells of side `tol`, at 1e-8 of the box diagonal with no floor, so it scales with the solid. I compute the diagonal from half-sides, so a box near the largest doubles does not overflow. Neighbour keys use wrapping adds on saturated keys, which is the same trick the point grid elsewhere uses.

Third, self-crossings. A triangle BVH over welded corners is queried with each triangle's box, in parallel through `pool::parallel_map`. The crossing test uses exact `orient_3d` signs only. Each triangle must strictly straddle the other's plane, and an edge must pass strictly through the other's interior. That way shared corners and edges, touching triangles and coplanar ones never count. Each pair is found from both sides, so I halve the sum, and the first crossing triangle in list order goes into the message. I could use the welded geometry throughout instead of checking raw positions. I do, because faces that meet one ulp apart must not look crossed.

Duplicate triangles would flip ray parity twice, so I dedupe them, in either winding, with `utils::dedup_unordered_triangles`. I swap the deduped list into a copied view only when something was removed.

Next is scaling. `unit_exponent` picks e so that the largest half-side lies in [0.5, 1), and I scale vertices and the target length by 2^-e with `ldexp`. That is exact, and it keeps volumes and orientation signs in range for extreme sizes. The lattice estimate uses `v_unit` and the scaled length, which is the same ratio as before. The refusal's suggested length still uses the caller-scale `v`, so the message stays in user units. The zero-volume refusal compares `v_unit` against 1e-12, which is relative to the cube of the solid's size, and reports the volume at caller scale. After meshing I scale interior vertices back by 2^e. I still need to confirm that the rest of `VolumeOutput` holds only indices and that `orientation_refusal` is fine at unit scale. It should be, since sign tests are scale-invariant under exact powers of two.

Tests should pin down the order and text of each refusal on an edited box. A NaN corner gives "(0, NaN, 2)". A dropped triangle gives 3 open and 0 non-manifold edges. A fin triangle gives 2 open and 1 non-manifold. A corner pulled through a face is reported as crossing, while one pushed inward only dents the box and still meshes. Repeated or reversed triangles and duplicated vertices should still mesh. So should a box scaled by a power of two, and its interior points should come out scaled to match.